sqlsplit hides the splitter's debug lines by pointing its standard output at /dev/null and writing its own text to a duplicate of it. That descriptor juggling is fragile. I want sqlsplit to simply own standard output, with debug lines appearing only when asked for and still placed before each statement's text.

Today OutputStream starts with fd_ at -1. open(let_debug_lines_through) makes the real output usable: it redirects descriptor 1 to /dev/null and writes to a duplicate. The exception is when debug lines are wanted. Then it shares the C library's stdout, tracked by shares_c_stdout_, so each statement's debug lines land before its text. All of this exists only because the splitter prints debug lines to stdout by itself. A context can now take a debug-line receiver and a word receiver, so the splitter prints nothing on its own. Only the default session keeps writing to stdout.

So I drop open() and shares_c_stdout_, and write to descriptor 1 directly with write(2). I considered keeping the duplicate only for the debug case, but then two writers would still share one stream for no reason. close() now closes descriptor 1 itself, so a failure that only appears at close still gets reported as an errno. is_terminal() then checks the real standard output. Callers of open() need to go. sqlsplit probably has to route debug lines through the receiver into its own text, ahead of each statement's text. Tests should check three things: debug lines still come before each statement's text, nothing extra appears when they are off, and a failing final write or close returns a nonzero errno.